A full shared board, with every chip the board holds and each carrying a 200-byte sample name, takes far too long to reach a board server that restarted on a fresh board file. The player re-sends it in many small parts, and it waits the ordinary pause between exchanges before each one. On a machine drawing only a few frames a second, that pause becomes very long. The whole board should be back on the server within 90 seconds. A peer's swap on a full board (one chip deleted, one created) should reach the player whole. Both should be covered end to end.

Today an upload larger than one part goes up in parts of at most kUploadPartBytes, which is 512 KiB. The comment on it reckons that a board of kMaxChips chips with long sample names needs about a dozen parts. After each reply, sync_collect_reply sets next_xml_update_at to kFramesBetweenExchanges * xml_update_every frames ahead, whether or not parts are still waiting. So every part after the first waits the full polling period, counted in frames. A full board drawn in software GL manages only a few frames a second, so a dozen parts spaced that way can take minutes.

I want to fix this from two sides. First, I raise the part size to 1 MiB. The server refuses bodies over 4 MiB and wants each request whole within 30 s, so a 1 MiB part still crosses a 40 KB/s link in time, and a full board with 200-byte names goes up in six parts. Second, while an upload in parts is unfinished, I schedule the next exchange one frame after the reply. I could shorten the period across the board instead, but that would make idle polling heavier for every player. I could also move scheduling off frames and onto a clock, but that touches far more than this needs. Only the continuation should be immediate. A failed exchange keeps the normal wait.

To know whether parts remain, I record in build_upload whether anything was left for a later part. putDocument stamps the chips that do not fit with a fresh generation. So if chip::updated_gen moved past upload_update while the request was built, or deadchips is still non-empty, parts are left. I store that in a parts_left flag. It must be reset when a fresh exchange starts in sync_start_exchange, so that a stale value does not make a plain poll fire at once. apply_reply then returns true when parts remain, or when the server lost its history and mark_whole_board queues a full re-send; the restart case needs exactly that re-send to start immediately. When the reply is not a board document, the existing path still narrows the part size on a too-large refusal, marks the request to go again, and returns false, so it waits the period.

The unit test for uploads in parts should grow to 12000 chips, about 3.4 MB with long names, so that several parts really happen. It should check that for the first two parts next_xml_update_at is the current tick plus one.

End to end, I need helpers that fill a server with the cap of 20000 chips on a spiral clear of the arm's circle. Each store request should carry 5000 chips, well under the server's body limit. The helpers also need to read the server's board page by page, as a joining player does: add the chips before a del section, drop the ones inside it, and follow the time stamp. They must compare that with the player's board as the save screen writes it, keyed by id, with the place at six decimals plus the sample name. The first load arrives in two replies, so these comparisons must wait for a condition with generous bounds rather than sleep.

Two tests pin the behaviour down. In the first, on a full board a peer deletes chip 1 and adds chip 20001 in one request, and the player's saved board must equal the server's without chip 1. In the second, the server restarts on a fresh file, and within 90 s it must hold every chip with its long name again. Each look there reads roughly 6 MB, so the test polls once a second to leave the server to the uploads, and it prints how long recovery took.